Edits made on the strip panel go nowhere except the in-memory show. That covers fader levels, channel rates and the selection flags, including clear-all, clear-visible and select-visible. If the console crashes before the show is saved, these edits are lost. Startup can now offer to restore unsaved changes after a crash, so every strip-panel edit needs to be captured as a change that this recovery can bring back. Each change should carry a short label saying what kind of edit it was.

Today StripPanel writes straight into ShowMemory and records nothing. WriteFaderLevel sets the scene row byte, but only when the show is not playing. WriteChannelRate stores the chosen rate step in the rate row. StoreSelectionBoxes, ClearAllSelection, ClearVisibleSelection and SelectVisibleChannels change the select-flag row. None of them tells the console that the show changed. Startup now asks "Восстановить несохранённые изменения?" when ShowFiles has recovery waiting, but that only helps if panel edits end up in the recovery data.

My plan is to call console_.RecordStep after each memory write, with a label that names the kind of edit: kStepFader, kStepRate or kStepSelection. These labels probably live in app/ShowHistory.h, so I include it. I put the call in each panel method rather than in ShowMemory::Set. Fill and the per-strip Set loops would otherwise record many times for a single user action. Here, a clear-all records once, after LoadSelectionBoxes has redrawn the boxes. In WriteFaderLevel the call comes after the early return on show.playing, so playback does not record fader moves it never wrote. The labels are converted with QString::fromUtf8, which suggests they are byte strings, probably Cyrillic text. Whether RecordStep merges consecutive steps with the same label, for example during a fader drag, still needs a look.

A test should drive each of these panel actions on a console and check that a step with the expected label gets recorded. It should also check that a fader move while the show is playing records nothing. InvertSelectionGroup and any other panel writers still need to be checked for the same treatment.